When I press Esc, choose Cancel, or click the minimise button, the window only goes to the taskbar. The notification-area icon the program keeps track of never actually appears. Its picture and hint are stored and then ignored, and balloon notices are thrown away. I want the window to hide into the notification area and come back when the icon is clicked, with the icon's menu available. Notices should show as balloons, and the icon should survive an Explorer restart. There should also be a command-line way to start straight in the tray. The window should reopen where I last placed and sized it.

Today the form has no notification-area presence at all. `HandleWindowKey` handles Esc with `ShowWindow(m_Handle, SW_MINIMIZE)`, and the `IDCANCEL` command does the same. `SetTrayPicture` and `SetTrayHint` only write `m_TrayPicture` and `m_TrayHint`, which nothing reads. `ShowNotice` is an empty body whose comment says balloons need a tray icon the window does not have yet. So the presenter already talks to a tray that does not exist. Window placement is also fixed: the constructor always centres the scaled client size on the work area.

I do not want to grow the tray logic inside `TFormMain` with more fields. Instead I am giving it its own object, held as `std::unique_ptr<TTrayMinimizer>` and created right after `CreateControls`. It receives the window handle and `m_AdvPolyList`, probably the image list the pictures index into. It also gets a callback that opens `m_AdvPopupMenuPopup` at a point, so the icon's context menu reuses the existing popup. The form then only forwards things to it: picture, hint, notices, the icon callback message, the notice timer tick, and removing the icon in `WM_DESTROY`. Once the view methods delegate, the two old fields go away.

Every way of minimising has to end in the same place. Routing Esc and `IDCANCEL` to `MinimizeApplication` covers only two of them. The minimise button, the window menu and a taskbar click arrive as `WM_SIZE` with `SIZE_MINIMIZED`. So `WM_SIZE` always reports the minimised flag to `WindowStateChanged`, and still relayouts only when not minimised. Explorer can restart and drop every icon. I register `TaskbarCreated` and re-add the icon when it arrives, checking for a zero result from `RegisterWindowMessageW` so a failed registration cannot match message 0. `IsInFront` also needs `IsWindowVisible`. A window hidden in the tray may still be the foreground handle and is not iconic, and without that check it would count as in front and suppress notices.

Starting minimised is decided in `Show` from `m_Arguments`. In that case the window goes straight to the tray and `ShowWindow` is never called. I still call `InvalidateReport` so the report is current when the window first appears.

For geometry, `ApplyRememberedGeometry` runs after the centring `SetWindowPos` and before `Layout`, so the centred position stays the fallback. I mean it to apply a saved rectangle only where a monitor actually shows it. `WM_MOVE` and non-minimised `WM_SIZE` call `GeometryChanged`, which probably just arms `kSaveGeometryTimerId` so a drag does not write storage on every pixel. The real save happens on that timer, on `WM_EXITSIZEMOVE`, and in `WM_CLOSE`. `WM_MOVE` breaks out rather than returning, so default handling still runs. The header gains the include, the members and these three declarations, and the bodies go in a separate geometry source plus the tray minimiser's own files.

Tests should check that all minimise paths end with the window hidden and the icon present. They should check that restoring from the icon brings back a visible, focused window, and that re-adding after `TaskbarCreated` does not produce a duplicate icon. `IsInFront` must be false while the window sits in the tray. The start-minimised argument should leave the window never shown. A saved rectangle on a monitor that is no longer attached should fall back to centring. A rectangle saved while the window is minimised or hidden must not overwrite the good one.